The raw-command output builds its one-line summary of a valid RDM answer inline: the outcome text, or the response type's name when the type is unknown. Other log lines need the same wording. It should come from one shared place in the RDM layer so every caller agrees.

Right now RunRaw works out its own summary. It calls OutcomeOf on the answer. When the kind is ExchangeOutcome::Kind::BadAnswer, it prints ResponseTypeName of the answer's response type. Otherwise it prints outcome.Text(). That choice means "an answer we parsed but whose response type we don't recognise gets named by its raw type." It belongs next to OutcomeOf and ExchangeOutcome::Text, not in the CLI. I'm moving it into the RDM engine file as a free function that takes the RdmAnswer, and declaring it in the header beside OutcomeOf. The comment will say it is meant for a log line about a valid answer.

RunRaw then just calls rdm::AnsweredText. Its earlier "No valid answer." branch stays where it is, so the function is only reached for valid answers. The behaviour must not change. A test should check that a BadAnswer case yields the response-type name, and that an ACK or NACK case yields exactly what Text() returned before. Other log sites probably still repeat this choice inline and need a look. They should switch to the new helper.